The engine calls the hydraulics routine only to read the far-end pressure. Every call still works out each point's rows: the columns, minimum lift and erosional rates. That work is wasted on each call in the engine's loop. I want a library entry point that returns the same answer and error report without that per-point work and without a detail report. Existing callers of zidodiz must see no change.

Today the internal tavik::zidodiz builds a TraverseRequest, copies the overrideWarnings and traverseFlag settings, and runs runPressureTraverse. That fills in every point's row whether or not the caller reads it. CallHydraulics reads only `answer`. It still passes a scratch text buffer and an empty detailPath to the full export. I want a flag in the request that the traverse can honour, so I'll give the internal zidodiz a `rows` parameter that defaults to true and set request->rows from it. With the default, the existing extern "C" zidodiz and any other internal callers keep their behaviour without edits. Adding a parameter to the exported zidodiz would break the ABI, so I'm adding a separate export, zidodizAnswer, at ordinal 60. It takes the same lock and passes a null detailPath with rows false.

The traverse itself still needs a look, to check that it skips rows when TraverseRequest::rows is false. It must still compute them when a heat balance (temploc 2) reads them. It must also still set the answer and point count in `out`. The header comment should say all of this, and CallHydraulics switches to the new call. A test should check that zidodizAnswer gives the same *answer and status as zidodiz. It should also cover the temploc 2 case, and confirm that a null detailPath writes no detail report.